The case table in the `nearest` rounding test is split across two lines. Its last entry, `{-7.6, -8}`, sits alone on a continuation line. Put the table on a single line to match the project's formatting style, so the formatter produces no churn and readers see every case together.

The `NearestRoundsHalvesToEven` test keeps an array of value/expected pairs and checks `nearest(c.v)` against each one. At present the initializer breaks after `{2.5001, 3}` and moves `{-7.6, -8}` to an indented second line. That looks like wrapping at a narrower column limit than the one the project now uses. The formatter probably wants the whole initializer on one line, so this hunk is a pure reformat.

I keep every case and its order exactly as they are: the half-to-even pairs, the near-half values 2.4999 and 2.5001, and -7.6. Behaviour and coverage stay the same, so the test should pass unchanged. I'm not adding new cases here because that would mix a semantic change into a formatting one. Other files may be getting the same formatter pass, and they probably need only the same whitespace-level treatment.